The desktop spectrum scan and the command-line scan each have their own rule for naming the numbered files of a repeated or multi-cell series, and the two rules disagree. Series files should be named the same way whichever front end runs the scan.

Today TFormSpectrumScan::AutoSaveName takes SpecFileName and, for a series, cuts off the last four characters before appending "_" and the page number. It then calls ChangeExamFileExt with eftSpectrum. Cutting four characters blindly only works when the name ends in a four-character extension such as ".std". A name with no extension, or one of a different length, loses real characters of the base name. The std::max guard only stops a negative length. The CLI's SeriesName reads the real suffix through QFileInfo and falls back to "std", so the same input can produce different names in the two tools.

I would rather not fix one copy and leave two rules in place. I am putting a single FileName helper in records/repeat_series.h that takes the name, the number, the series flag and the extension. AutoSaveName becomes one call to it with eftSpectrum. The CLI drops SeriesName and uses the same helper, including for the CSV name, which takes a "csv" extension. When the flag is false, AutoSaveName should still hand back the name with its extension normalised, as it does today.

Tests should cover these cases:
- name.std as a series gives name_N.std.
- A name with no extension or an unusual one keeps its whole base.
- A name that is not a series passes through with only its extension fixed.